The main window title reads "Korvex : Untitled" when no file holds the data, and "*Korvex : Untitled" when the data is unsaved. Every other piece of user-facing text in the application is Japanese, such as 計測開始, 計測終了しました and 破棄. The word "Untitled" should appear as 無題 so the title matches the rest of the interface.

MainWindowTitle builds the title from a fixed word, "Untitled", with " : " as the separator. It adds a leading asterisk when data is present but not saved, or when the data has no file. Buttons, status panels and prompts are all in Japanese, so the English word stands out. The simplest fix is to change that one literal to 無題. The title logic stays exactly as it is: the asterisk rule still applies, and a file name like "run.DTA" still replaces the placeholder. I am not adding a translation layer, because the rest of the UI embeds Japanese directly and nothing suggests the project uses one.

The table test for window titles needs its expected strings updated in every case that names no file, with and without the asterisk. The named-file cases stay the same. Several window-level tests also compare the title to "Korvex : Untitled" or "*Korvex : Untitled". These include first idle, the reference menu, settings loading, measurement runs, the data file menu, and new file/export. Each of those expectations needs to change as well.